Per-page flow statistics count only translated calls that leave the page, and they cover return addresses only for translated calls. Calls to callees in the same page and calls through registers or tables cannot be told apart. Every call's return address should also be known, including untranslated calls, so that call behaviour can be analysed fully.

Today PageFlow keeps call_sites_out, which note_flow bumps only for a translated direct call whose target is outside the page. A translated direct call into the page adds to nothing. A computed call is folded into computed_exits together with computed jumps. pushed_returns records return addresses, but only for translated calls, because note_flow returns early for any instruction whose handling is not Translate. So the counts cannot say how many calls a function makes or where they go. The set of return-point PCs is also incomplete.

I am adding return_addresses and filling it before the Translate check, for both Flow::Call and Flow::CallComputed. That way interpreted calls contribute their i.next() too. pushed_returns stays untouched, since it has its own meaning. I am adding in_page_call_sites as the else branch of the existing in_page test. I am adding computed_call_sites next to the existing computed_exits increment rather than splitting that counter, because other code probably reads computed_exits as it is. Consumers of these fields still need a look. A test should check three things. A page with one in-page call, one out-of-page call and one computed call gives a count of one in each counter. An untranslated call's return address lands in return_addresses but not in pushed_returns.